When a found file's path is too long for the results list, the list cuts out the middle of the whole string. On a long path that cut often falls inside the file name itself, and the name is the part people actually need. The "Copiando …" label under the progress bars has the same problem while a copy runs. The file name should always stay whole, and only the folders in between should lose their middle. If the name alone cannot fit, it should keep its start and its extension. The full path must still be what the model and screen readers get.

Right now the results tree relies on setTextElideMode(Qt::ElideMiddle) in crearControles. Qt applies that to the whole displayed string, so "/home/usuaria/Proyecto/…/factura-marzo-cliente-grande.pdf" can easily become "/home/usu…cliente-grande.pdf". The folders keep their space and the file name is the part that gets cut. The copy label does something cruder: btnCopiarClick sets "Copiando " plus the path as plain QLabel text, so any clipping there ignores where the name begins.

The core is one pure function that, given a path, a QFontMetrics and a width in pixels, returns text no wider than that width. If the whole path fits, it is returned unchanged. Otherwise I keep the last component whole, with its leading slash, and shorten the folder part from its middle with "…". I keep the start of the folders, so "/tmp" stays readable. When only "…/" plus the name fits, the result is just that. When even the name is wider than the room, the result starts with "…/" and the name itself is cut in its middle, so its beginning and its ".pdf" ending survive. A bare name with no slash is also cut in its middle and keeps its ending. Putting this in its own function lets me test it against a fixed font (DejaVu Sans 9) with no widget involved.

For the list I won't change what the model returns. The DisplayRole has to stay the full path, because other code reads it and screen readers depend on it. Shortening in the model is also impossible, since the column width is only known at paint time. So I'll add a delegate on columnaArchivo that overrides initStyleOption: it calls the base version, then replaces option.text with the fitted text for option.rect's width. The test calls initStyleOption directly, and it is protected in QStyledItemDelegate, so the delegate has to make it public. I'll keep ElideMiddle as a fallback and update its comment. The width the style really gives the text is probably a little narrower than the rect because of item margins, so the delegate should probably subtract those. Otherwise the style may elide the already-fitted string again.

For the progress label, LabelArchivoActual becomes an EtiquetaRecortada, which the window code already includes for another control. I'll give it a fijarRuta that takes a fixed prefix and a path, so "Copiando " never gets cut and only the path is fitted to whatever room is left. That changes the member's type in the form header, and so there is a forward declaration there. The copy test file also needs the EtiquetaRecortada header, since it uses that control as a QLabel. In the layout test, the braced list that mixes it with LabelProgresoCopia no longer deduces a single type, so the first element needs a cast to QLabel*.

Tests should cover the following. At full width the text is returned whole. With some room beyond the name, the folders lose their middle and the text ends with "/" plus the name. At exactly the name plus "…/" the name is still whole. Below the name's width the text starts with "…/fac" and ends with ".pdf". A bare name cut in half keeps ".pdf". Every result must stay within the given width.

In the window, I'll add a long path to the results, give the row a 260-pixel rect and check what the delegate produces. The text should start with "/tmp", contain "…" and end with the whole file name, while the model's DisplayRole still holds the complete path.